When orlotool runs on a terminal with no one to ask and several pods are attached, it always takes the first port listed unless ORLO_PORT names one. If another program already holds that first port, the run fails even though a free pod sits right beside it. The terminal choice should take the first port that no other program holds, and say which ports were held. If every port is held, it should say so. Naming a port in ORLO_PORT should still take that port.

At present TTerminalPrompt::Choose builds a comma-joined list of the rows. When ORLO_PORT is unset or empty, it writes to stderr "took" followed by items[0], the first of the listed rows, and how to pick another, then returns 0. It has no way to know that a port is busy, because the prompt interface passes only the caption, the ok text and the names. Probably the cleanest fix is to let the caller, TPodLink::ChoosePort, which can already ask ports_.PortHeld, pass a parallel vector of held flags through IPrompt::Choose. That means every override and call site changes: the Qt prompts forward the flags across the GUI-thread hop, ScriptedPrompt ignores them, and tests pass an empty vector. I would rather not filter held ports out before calling the prompt. The user may still name a held port with ORLO_PORT, and a GUI chooser should still list every port.

In the terminal path I track the index of the first row that is not held and collect the names of the held rows. A held vector shorter than the item list counts as "not held", so an empty vector behaves as before. If a free row exists I take it and add "that no other program holds (another program holds …)" whenever some rows were held. If none is free I take row 0 and say "another program holds every one of them", so the later open fails and names the holder. The ORLO_PORT lookup stays exactly as it is, so naming a held port still takes it.

An end-to-end test should hold the lower-numbered of two simulated pods and check three things. The run should pick the other pod, print the exact stderr sentence and reach the program's stop. With ORLO_PORT naming the held pod, the run should fail with the holder's message. With both pods held, the run should take the first and report that every port is held.